The layout decides where texts go and whether they fit using a rough width estimate. Each device then draws the texts in real fonts at a whole pixel size, so the widths the layout planned differ from the widths that appear. Long axis labels that should wrap under their names instead stay on one line and overrun the margin, and text placement varies from one output to another. Texts should be measured as every device actually draws them, and every place that builds a picture, including the benchmarks, should use that measure.

Right now a Picture is default-constructed, and the layout probably falls back on an estimate of text width per font role. The QPainterCanvas picks a point size from each face's metrics on the painter's device, so the drawn width depends on the device and rarely matches the estimate. Because of that, the wide-label case in the SVG export test shows "c40000, c65541min=…" run together on one line when it should break.

I'm giving Picture a text-width function at construction. FontTextWidth measures a string with QFontMetricsF at a large probe pixel size, divides by the cell height, and multiplies by the role's FontSpec height. The faces' advances are fractional, so that single measure scales to any device. I'm keeping Qt out of the layout code and injecting the measure, because the layout shouldn't depend on a device. If the probe's cell height comes out non-positive, FontTextWidth falls back to EstimatedTextWidth. The canvas then has to draw at that width: it holds a font at a whole pixel size plus a scale, and TextWidth must agree with FontTextWidth to within 1%.

Every construction site outside the tests has to pass FontTextWidth. That means the graph tool's RunGraphTool, which needs the qt_canvas header, and each benchmark here: render, branches, PNG playback, window repaint (through make_shared) and EMF writing. Otherwise the benchmarks measure a layout that real output never uses. The tests should check that measured and drawn widths agree across the General, Title and Exponent roles, and that the wide labels split onto separate text elements.